The serial port class gives a protocol layer no way to take back data it has already handed over. If a request is abandoned, for example on a retry or timeout, its bytes can still sit in the queue or in the driver and reach the line later, say after XON. A send-drained notification also cannot be tied to a particular request, and received bytes cannot be told apart as coming before or after a given request started going out. So a stale drain or an early reply can be taken as the answer to a later request. The port needs to let a caller cancel everything pending, so that none of it goes out afterwards. It also needs to report which request each drain and each delivery belongs to. The header's comment on how settings map to Linux should also say plainly which settings are applied and which are only stored.

Today, SendData copies the buffer into the session queue and the transmit thread writes it. OnSendDataEmpty just says the queue is empty, and OnReceiveData just hands over bytes. Neither carries any notion of which request they relate to. The protocol code above the port (TPBusComm, which is moving to link objects) retries and times out. To do that it has to know whether a drain or an answer is current. With the port as it is, that cannot be known, and an abandoned frame can still go out later.

I want to number requests from 1 for each opening, in SendData order. The session keeps the sequence numbers: queued, started and written. The header exposes QueuedCount, plus two values latched on the owner's thread while an event is being handled. DrainedUpTo is set from the SendEmpty notification's written number. DeliveryWrittenCount is set from the ReceiveData notification before the handler runs. I chose latching from the event over reading the session's atomics live, because the live counters move on while the event is in flight. The caller needs the value as it stood when the event was posted, and a stale report must never pass for a later request's drain.

Withdraw marks everything queued so far as withdrawn and drops the queue. It flushes TCOFLUSH so the driver's pending bytes go too, then wakes the writer so OnSendDataEmpty still follows. The request being written when Withdraw is called counts as withdrawn as well. Both latched counters must be reset in OpenPort, or numbers from the previous opening would be mistaken for the new opening's. When the port is closed, Withdraw does nothing, and QueuedCount returns 0 once the session is gone. I am also rewriting the enum comment to list what becomes termios, what is set as modem lines or RS-485, what the receive thread handles, and what Linux cannot apply, which is then only stored and reported.

Tests should pin down several things. Numbering must restart at 1 after reopening. DrainedUpTo must equal the last request written or withdrawn when the drain is reported. Withdraw must produce a drain event even with an empty queue. DeliveryWrittenCount must stay below k for bytes read before request k started. Withdrawn bytes must never appear on a loopback line after XON.